When vardex fails to start a program on Windows, startProcess returns 0 and prints nothing. A user sees the action fail but cannot tell why: missing file, bad working folder, or not a valid program. A failed start should write exactly one line to stderr. The line should name the path that could not be started and then give the system's reason.

Right now the Windows process platform returns 0 from startProcess on every failure path, and the test only checks that return value. The error that Windows reports is dropped. That is why a failure is silent. I want each failure to produce one stderr line, starting with "vardex: cannot start ", then the path as given, then ": " and the system's message for the error code. That message probably comes from formatting the last error. System messages often end in a carriage return and newline, so I must strip those and add one newline of my own. Otherwise the line would break in two or get an empty line after it. The empty-path case also needs the prefix to hold, so the message must still be built when the path is an empty string.

In the test, I rename the case to StartsThatCannotHappenFailAndSayWhy and wrap each case in a testing::StderrCapture from support/stderr_capture.h. For each case the test checks three things: the output starts with the exact prefix, at least one more character follows the prefix before the newline, and the only newline is the final character. It does not assert the reason text itself, because that depends on the OS.